Lines drawn straight into the image's pixels already match what the paint engine draws, but curves do not. When a cubic Bézier curve goes down the direct path, it cannot be broken into the same straight pieces the engine uses for a thin curve, so it cannot give the same pixels. Curves should be drawn directly too, and the image must be identical pixel for pixel to the engine's output on both polar and cartesian graphs, in linear and log scale, legend included. This matters because the direct path exists to be faster without changing how the image looks.

StrokeThinPolyline already strokes a run of points the way the engine strokes thin lines: one segment per pair of points, with square caps at the ends when asked for. A curve, though, first has to become a polyline. Any flattening other than the engine's own would put the vertices in slightly different places, and pixels would differ along every curve. So I need a flattening that reproduces the engine's pieces exactly, not an adaptive or fixed-step one of my own.

I am going to copy that scheme. Split the cubic in halves at t = 1/2 with de Casteljau. A piece counts as flat when both control points lie within a quarter pixel of the chord, measured as a cross product against a quarter of the chord's L1 length (|dx| + |dy|). Split at most six times, so a curve gives at most 64 pieces. The points live in one small stack array, stored end first. Each split writes the first half into points[3..6] and the second into points[0..3]. Recursing on points + 3 before points emits the pieces in order, and each flat piece appends only its end point. The caller therefore gets every point after p1, which keeps it free to chain curves without duplicate vertices. At the deepest level each split keeps three points of its first half, so 3 * 6 + 4 slots are enough. The arithmetic order inside the split matters, because the rounding has to match the engine's. I keep it in doubles and compute the midpoints in the same sequence.

For edge cases: at level zero a piece is emitted with no test at all. A curve whose end equals its start has a zero chord, so the test reads 0 >= 0 and it is always split at least once. That is probably what the engine does as well, but it needs a check. The header gets the declaration, with a comment on what it promises. The canvas drawer's direct-lines mode probably has to route its curves through this function and then through StrokeThinPolyline, and that code still needs a look.

The test should render every pattern with direct lines on and off, across both graph types, both scale modes and odd sizes, and require zero differing pixels. It should also check that ThinPolylinesStroked rose by more than twice the pattern count, so the direct path really drew the curves.